The recorded-data writer's time column needs the same guarantee as the value columns, and today it has none. The existing test checks only that values match FormatFloat. Every time in it is 1, so it would not catch a wrong X text, such as a missed rounding carry, a stray trailing zero or a wrong sign. The time column is about to be written more directly, without always going through FloatToStr. The wanted outcome is that every X text stays byte-for-byte what FloatToStr writes, for realistic day-number times and for awkward values alike. Reading a written file back must also give exactly the numbers its texts name.

Today ValuesAreWrittenAsFormatFloatWritesThem fills d.X with 1 for every row. It skips past the X, Error and TimeStep fields and compares only the value text against FormatFloat. That made sense while X went through FloatToStr unconditionally. I am adding a writer path, AppendTime, for times from 1 to below 10^15. It scales to 15 significant digits, trims trailing zeros and hands unsure cases back to FloatToStr. Nothing would notice if it disagreed with FloatToStr, so the test has to look at the X field too.

I want the X column to hold two kinds of input. Every third row, and any row whose value is not below 6e5 in magnitude, gets a time in the style of a day number: 46000.25 plus i/86400, a second step whose fractions do not come out round. The other rows reuse the value itself as the time. That brings in zero, negative zero, tiny and negative numbers, values that fall just around rounding halves such as 999.9995, and numbers below 1 that must take the FloatToStr path. Writing the test as !(fabs(v) < 6e5) rather than fabs(v) >= 6e5 matters, because it also sends NaN and infinities to the time branch and keeps them out of X. For each row I cut the X field out of the bytes and require it to equal FloatToStr(d.X[row], *fs) under every format setting in the loop, so a decimal comma is covered as well.

I also want the reading side pinned, because times and values are being written differently now and a round trip should stay exact. I parse the file once with ParseRecordedDataFile. For each value text I replace the comma with a dot and run std::from_chars on it, and I compare the result with read.Y[0][row]. A NaN counts as matching a NaN. I do this only for the plain settings, and only when from_chars takes the whole text. Pictures with thousands separators or other decorations are not plain numbers, and I do not want to state what the reader should do with them here.

The test file then needs <algorithm> for std::replace and <charconv> for from_chars, and a row counter alongside pos. The ScaledWhole bail-out near a half and the 10^15 bound on q are what the mixed inputs are meant to stress. Cases like 999.9995, used as a time, probe exactly where a fast path would round differently from FloatToStr.